A database-bound rich text element on a detail band should print each record's own field value. If the value is RTF it should render as formatted runs; otherwise it should print as plain text split at line breaks. Nothing pins this down today, so a regression could go unnoticed.

The rich text tests cover static content: macros expanding inside their formatting, delete marks vanishing, and long text continuing onto the next page. None of them covers TQRDesignDBRichtext, which takes its text from a dataset field rather than from stored richContent. That path has to decide per record whether the value is RTF or plain text, and it has to re-read the field for every record instead of caching the first one. I still need to check how the engine makes that decision, probably by looking for the rtf header.

The test uses the existing Harness with a detail band of height 1000 and a rich element 900 by 400, bound to the fixture table's Opomba field. It runs two records that each produce a page. The first record holds "{\rtf1 {\b Tnx} QSO}" and should produce exactly the runs "Tnx" and " QSO", with the leading space kept. The second holds "plain\rnext" and should split at the bare carriage return into "plain" and "next". The Call field is included only so the records look like the other fixtures. The separate fuzz harness comment, which now disables leak detection through ASAN_OPTIONS, is unrelated housekeeping.